The pseudo-terminal CAN adapter simulator reads everything the host writes as soon as it arrives. A real adapter on a slow serial line does not. Because of that, we cannot test how the host behaves when its writes back up: does it hold frames in its port, drop and count them past a bound, and never mistake a slow adapter for one that has vanished? I want a way to make the simulated adapter take at most a given number of bytes per second from the host, with 0 meaning no limit. Tests and the command-line simulator should both be able to set it.

Right now readHost loops up to 16 rounds, reading as much as 4096 bytes at a time from masterFd_ into the engine, and the socket notifier fires it again whenever the master is readable. Nothing slows the intake, so the host's output never builds up in the terminal. I'll add a setHostReadRate setter backed by a token bucket. The fields are readRate_, a fractional readBudget_ held as a double so low rates still accrue, and budgetUs_, all driven by nowUs_. A rate of 0 returns SIZE_MAX from hostReadBudget and leaves the current behaviour unchanged. The bucket is capped at the larger of 64 bytes and a tenth of a second's worth of data, roughly what a UART FIFO holds. Without the cap, an idle period would bank a large burst.

The tricky part is the notifier. A readable fd stays readable, so if readHost simply stops when the budget runs out, the notifier spins. When the budget is zero I disable the notifier, and pump, which the timer already calls regularly, re-enables it once hostReadBudget is positive again. Sleeping or rescheduling inside readHost would stall the writer side, so this approach fits the existing tick better. Each read is clamped to min(buffer size, budget), and the bytes actually read are subtracted from the budget. Changing the rate resets the budget and re-enables the notifier, so returning to 0 resumes immediately.

The adapter header needs the new declarations, and the simulator gets a read-rate option. The test should set a rate of 1 on a connected serial link and send many frames. It should check that no vanish is reported, that drops happen and match the notSent counter, and that the backlog stays within kMaxSerialBacklog. After the rate is set back to 0, every frame counted as sent should arrive.